The editor toolbar gives no way to trigger auto-formatting with the mouse. Formatting exists, but users have to know the shortcut. A toolbar button for it is wanted, shown only for languages that actually have a beautifier, so it never looks clickable where it would do nothing.

BuildToolbar in TfraBaseEditor creates undo, redo and wrap buttons through the local button helper, then adds a stretch and the preview toggle. FormatSourceCode exists and the tooltip I plan to use mentions Ctrl + Alt + F, but there is no toolbar entry for it. I'll add an FBtnBeautify member next to the other toolbar buttons in the class declaration. I'll create it with the same helper, right after the wrap button and before the stretch, so it sits with the editing tools. I'll give it an object name, btnBeautify, so styling and tests can find it.

Whether formatting applies depends on the language. I'll set visibility in InitCodeEditor from BeautifierFunctionName(): visible when the name is non-empty, hidden otherwise. That has to happen after the language is known, not at toolbar build time. InitCodeEditor probably reruns on language changes, but that still needs checking. A test should pin down the button's visibility for editors with and without a beautifier, and that clicking it calls FormatSourceCode.